The full-record report, which prints whole records for every grid row or only the selected ones, needs the same row gathering that the PDF list report already does. Both commands should take rows in on-screen order, map them to record positions the same way, and end when a row names no record.

Today the row gathering lives as listReportRows in an anonymous namespace in the PDF list report's source file. PdfListReport::run calls it to get the rows to print, in on-screen order, and each row's record position. It returns false when a row names no record, and the command then stops. The new full-report code has to walk the grid the same way, but it cannot reach a function that is private to that file. Copying it would let the two commands drift apart in selection order and in how a missing record is handled.

So I am moving the function into the ListReport namespace as gridRows and declaring it in this header next to buildTable. I also forward-declare CDataGrid so the header does not have to include the grid header. The body stays the same, and the call in PdfListReport::run changes only its name. The full report probably includes pdflistreport.h and calls gridRows too. A test should pin down that selectedOnly returns just the selected rows in on-screen order, not in selection order. It should also check that rows and positions line up one for one, and that a row naming no record makes the call return false.